When a DDS texture holds several surfaces (cube faces, mip levels, array items), the preview shows only the one surface the settings select, and there is no way to look at the others without changing settings and re-previewing. The preview should let the user pick any surface of such a texture. It should start on the surface the settings choose and follow the cube layout the settings pick. The output name it reports should match what a run that writes every surface would produce. For a single-surface texture nothing extra should appear.

Today `PreviewWindow::Request` takes only a request and an input path. The worker calls `previewFile` with those two and `describeTexture` with the input alone. Nothing in the preview says which surface was decoded, and nothing lets the user ask for a different one. The preview always renders whatever the settings' mip level, layer and cube layout select. For a cube with several mips, most of the texture can't be inspected from the preview.

The fix has three parts. The worker carries a surface index through to `previewFile`. The picture result reports the list of surface names and the index actually shown, and the window offers a combo box built from that list. When the user picks an entry, I re-issue the last request with that index, so I keep the last job around. `ShowText` drops that job and hides the row. I rebuild the list only when the names differ, and I block signals while doing it so setting the current index doesn't fire a new request. The list should come from the engine's result rather than be computed in the window, because only the engine knows how the layout groups faces. Under a cross layout, the six faces of a level become one picture, so the list shrinks to one entry per level. Naming has to agree with the pipeline. Under "every surface", the shown output carries the face and mip suffix. With a single chosen surface, the name facts get the mip and layer from settings and, for a first-face cube, the face from the header.

Edge cases drive the test. The starting entry must be the settings' level (mip 1, so 8×8), not the first entry. Picks must change both the picture and the selected index. Switching to every-surface resets the selection to the first entry, and the reported output ends in `/out/sky_px_mip0.jpg`. Switching to the cross layout leaves two entries, the second named "mip 1", and a 64×48 picture for a 16×16 cube, which is four faces across and three down. Loading a flat single-surface texture must hide the row again.

To build the fixture, I need a helper in the test support that writes an uncompressed 32-bit DDS with chosen size, mip count, item count and cube flag. The pixels come from a per-item, per-face, per-level colour callback. A DX10 header is used only when there are several items. Here I give each face a distinct saturated colour at level 0 and grey at level 1. Then a pick can be checked by the centre pixel, with a tolerance below 16 per channel since the preview goes through lossy output.

In the test I drive picks by setting the index and emitting `activated`, because the window listens to the user signal, not to index changes. The entries run face by face with two mips each, so face f at level 0 sits at index 2f. I pick faces 2, 5 and 0 out of order, so a stale picture or index would show.